When the page reloads during an update, the new document loses track of it. If it asks for the same offer while the first document's download or install is still running, it neither sees the progress nor gets the result. After an install, asking again only fails with a vague "used up" error. The updater should let a later call for the same offer join the running transfer: one fetch of the package, the same progress on the caller's own channel, and the same answer. Asking after an install should clearly say the update is already installed.

Today the updater tests treat an offer as spent once it is installed: a second install with the same rid only has to fail, and the message is not pinned. There is also no test where a second document, with its own caller identity, calls download, install or download_and_install while a transfer for that offer is running. I still need to check what the updater does in that case now. Probably it either rejects the call or starts its own fetch. Either way, a reloaded page cannot follow an update that is already under way. Both documents may even open the same channel number, 7 in the test, so events have to be routed per document, not per channel id alone.

The behaviour I want has three parts. First, a call for an offer whose transfer or install is running joins it. Its channel is caught up with one Started carrying contentLength and one Progress carrying all bytes received so far, then it hears what follows, and it resolves with the same result as the first call. Second, once the offer is installed, any later call fails with "update already installed: version 1.15.0 runs from the next start of the program". That text follows the version. Third, a failed install leaves nothing running, so a retry starts afresh. Another approach would be to keep rejecting concurrent calls and let the page re-check. But the reload is exactly the case where the first document's resolver is gone, so joining is the only way the user still sees progress.

For the test fixture, I need to read what one document heard. The fake core records events per channel and also whom they were addressed to. I'll add a helper that filters channel events by document, and a small summary of them: the announced size, the sum of chunkLength, and whether the last event is Finished. Both new tests compare against these.

The concurrent test uses the server's hold file, so each package stops after its first byte. That lets me assert the joining call is told size and exactly 1 received byte, that there is one temp file (one fetch), and that the second future has not resolved yet. The cases cover these combinations:
- download_and_install twice
- download then download_and_install, so the install is upgraded into the job
- download_and_install then a plain download
- install with no channel
- download twice
- a failing install, made by removing the program file before release, then retried

When neither call asks to install, the program must still be the old one until an explicit install succeeds. Each case gets a fresh FakeCore and updater, because an installed offer now stays installed in that process.

That same fact breaks the existing check-during-download test. It reused one updater across cases, and the second case would now hit "already installed", so the updater moves inside the loop. The first install test changes its final assertion to the exact installed message.

A sequential test pins down the end states. After a successful install, download_and_install, download and install from the second document all fail with the installed message, write nothing to the program, and send nothing on its channel. After a failed first call, the second installs. A newer release checked after an install is a new rid: the old rid becomes unknown, and the new one installs over the first. That in-process second install depends on finding the program's file when the kernel shows it as "(deleted)", which the process-level tests cover separately.